In immediate preview mode, every keystroke rewrites and reloads the preview page. On a long page, a held key triggers one full refresh per repeat, so typing lags. A burst of keys should cost a single refresh, and each refresh should be cheaper. The preview file must stay byte-for-byte the same.

Right now `txtEdit_Change` calls `RefreshPreview` directly whenever no file is being read and `PreviewUpdate` is 0. `RefreshPreview` then does several full passes. It takes `m_buffer.text()`, which turns paragraph separators into CR LF, and runs `withBaseElement` over that. It appends CR LF, converts everything to UTF-8, and finally copies the result behind a byte order mark. That is several copies of the whole page per key. I want the change handler to queue one refresh to run after the keystroke is handled, tracked by `m_refreshQueued`. `RefreshPreview` clears the flag, and until then further keys in the same burst add nothing. A `refreshQueued()` accessor lets tests see the pending state.

For the file itself, I'll write `previewBytes`, which works straight from the raw widget text in one UTF-8 pass. ASCII bytes never appear inside a multi-byte sequence, so I can search for tags in the bytes. It maps the separator's bytes (E2 80 A9) to CR LF, leaves a lone E2 and U+2028 untouched, and matches "head>" case-insensitively. An exact "<base href=" anywhere suppresses all insertions. Tags that carry attributes or are cut off at the end are left alone. `EditBuffer` needs a `rawText()` accessor for this. Tests should check that `previewBytes` equals the BOM, plus the encoded `withBaseElement` output, plus CR LF, for every base-element case.